The settings file that stores transcoder registrations holds passwords that can be recovered from it, yet nothing limits who may read it. It should be readable and writable by the service's user only. Files already on disk with wider permissions should be tightened.

The header describes a file of registration sections, ports, addresses and advanced keys. Load() reads all of it, and the writer rewrites sections whenever the registration list changes. Nothing in the documented behaviour covers the file's mode, so it probably gets whatever the umask gives. That can leave group or others able to read the stored passwords. Restricting access to the service's user means two things: new writes use 0600, and existing files get narrowed. A file created by an older version will otherwise keep its wide bits forever, so I have Load() first strip the group and other bits before reading. I strip those bits rather than forcing an exact mode, so the owner's bits stay untouched.

I still need to check every path that creates or replaces the file, including the rewrite-from-position path and any rename-over-temp, so each one sets 0600. A failure to chmod should probably not stop the load.

Tests should cover three cases: a fresh write yields 0600, a file at 0644 is 0600 after Load(), and an already-0600 file is left unchanged.